The test-only control hooks follow no common naming: some are HttpTestSetTimeout or NetTestSocketsOpened, others ZNI_TestResetPopups or ZNTEST_DataManagerLoads. That makes it hard to tell which subsystem owns a hook, or to find them all. The hooks should share one subsystem-prefixed naming style, and every test that calls them should be updated so the suites build and behave exactly as before.

This HTTP wait test file calls the HTTP and network test controls by their run-together names. HttpTestSetTimeout sets the per-call timeout, 300 for the silent-server cases and 60000 where only the cancel or quit can end the call. NetTestSocketsOpened confirms that a call with quit already set opens no socket. The hooks are being regrouped under a subsystem prefix with an underscore, such as HttpTest_, NetTest_, CoreTest_ and FsTest_. The HTTP controls also probably move from the old fs_http_testctl.h header into fs_test.h. So this file only needs its calls renamed. The HttpTest fixture it inherits from already does the reset and the socket balance check in SetUp and TearDown, and I am converting that fixture too.

I am choosing a rename over adding forwarding aliases under the old names. Two spellings of each hook would keep the inconsistency alive. Behaviour must not change: the timeouts, the -4 result and the zero socket count all stay as they are. The existing tests already pin this down, so passing unchanged after the rename is the check. I still need to look through the rest of the tree for any call that keeps an old name.